For Channel 1's volt input types (0~1V, ±1V, 0~2V, ±2V), the window labels the signal "mV" even though the number is in volts. A reply of 1 V on 0~2V shows "1.000mV". The command-line tool passes that label on as its converted reading, so anything that treats the tool's output as a measurement is off by a factor of a thousand. The tool's converted value should carry the unit the number is actually in ("1.000V"). The window's text should stay exactly as it is.

Today `ReadingOf` handles an `AdReading` by copying `value.signal` straight into `reading.converted`. For Channel 1, `DecodeChannel1` builds that label from `FixedDecimalsText(scale * P / divisor + add, decimals) + row->unit`. For positions 23–26 the divisor is 10000, so the number is in volts, but the unit in `kChannel1Rows` is "mV". The CLI test now requires `reading.converted` to equal the window label, so that equality is the thing I have to relax, and only for Channel 1.

I don't want to change the window's label. It is the behaviour the tool mirrors, and the test checks the window side too. Instead I'll give each row a second column naming the unit its number is measured in, and add a helper, `Channel1SignalInItsUnit`, that swaps a trailing shown unit for the measured one. It returns the label untouched in four cases: the position has no row, the two units match, the label is shorter than the unit, or the label doesn't end with it. That keeps "开路", the short-circuit text and the mA/mV types as they are. `ReadingOf` applies it only when `ReadOperation(p, wideAd).decoding` is `Channel1` and a signal exists.

The test file needs the new header and must compare against the transformed label for Channel 1 cases, passing `sensorPosition.value_or(-1)` so a missing position falls through unchanged. I'll add a case at position 25 with bytes 0x27 0x10 (10000, so 1 V). That case should pin both sides: the window still shows "1.000mV" and the tool gives "1.000V".